Credit notes are being added next to invoices. They need the same building blocks the invoice data module already has: the read-only list of directories to pick from, the header columns filled from the chosen directory, the next document number for a fiscal year, and writing the document onto a voucher. Today each of these exists only inside the invoice module. Copying them would let invoices and credit notes drift apart. The invoice module should use one shared version of each, so both documents behave the same, and invoices must keep behaving exactly as they do now.

Four pieces of TFactureDM are written so only invoices can use them. In declareOthers, Dirs is built from a SELECT on REPERTOIRE joined to CLIENTS. Its fields are declared one by one: NUMBER is 23 characters with the label "N°", NUMERO, PORT and CLIENT are hidden, PRINCIPAL is 50 characters and RSOUNOM is 200, and it is indexed on NUMBER. calcHeader finds REPERTOIRE in d.Directories and fills eRepertoire, eExercice, Export and ePort, where ePort is PORT looked up in GC and read as EXTENSION. NextDocument runs MaxNumero for a fiscal year, mapping the 2147483647 sentinel to dm().fiscalYear(), and returns the maximum plus one, or 1 when there is none. writePiece opens Piece by CODE, throws Abort when it is empty, and sets DOCUMENT.

A credit-note data module needs every one of these. It probably needs them with its own field names, and its voucher column is likely RL rather than DOCUMENT, given that BED already joins RL on A.RL. So I am moving them into a shared sales data header. That header gets DirectoryChoicesSql and DescribeDirectoryChoices for the Dirs dataset, and DirectoryColumns, which takes the target column names. It also gets NextDocumentNumber, which takes the query and the year, and LinkVoucher, which takes the field to write. The local joined helper goes away in favour of the shared SqlOfLines, which has to join lines the same way, with "\r\n", so every SQL text stays byte-for-byte the same. I am not making a base class shared by both data modules. Plain functions that take the datasets and names are enough, and they avoid tying two otherwise separate forms into one inheritance tree.

The behaviour to keep exactly is in the edge cases. In DirectoryColumns, a null REPERTOIRE, an inactive Directories or a missing row must leave all four columns untouched. ePort is set only when GC is active. The sentinel mapping stays in TFactureDM, because it belongs to the invoice's own Exercice. NextDocumentNumber must treat both an empty result and a null MAX as "start at 1". It must also leave MaxNumero closed, as it does now. LinkVoucher must still throw Abort on a missing voucher and close Piece. On a failed post it must cancel any edit in progress, close Piece, and rethrow.

The window code gets the same treatment. The floating filter panel, the row helper and the editor-text helper move into a shared sales-parts header, so the credit-note window can build the same filter with its own criteria field and label index. I still need to check every other caller of the removed row and text helpers in that window and point them at FormRow and the new editor functions.

The ledger test harness is changing too. The CLIENTS.MOUVEMENT check now subtracts RL totals. A helper, credited, makes the harness skip changing and deleting lines of any invoice that has lines a credit note has already taken back. Those rules belong to the credit-note work, but they show the shared pieces will soon be exercised by two document types.

Tests should pin the invoice behaviour through the refactor. Dirs must keep its field layout, labels, visibility and NUMBER index. calcHeader must fill the four columns from a known directory and leave them alone when REPERTOIRE is null. NextDocument must return 1 on an empty year and max plus one otherwise, including for the sentinel year. writePiece must set DOCUMENT on an existing voucher, abort on an unknown code, and leave Piece closed either way. A check that the generated SQL texts for Pieces, Dirs and Prix are unchanged would catch any difference in the line joining.